The test helpers can write TIFFs only in a few fixed forms: a palette image built by hand, and flat gray deflated strips. Nothing writes an arbitrary Raster as a TIFF with chosen layout. So the reader's handling of planar (one channel per strip) files, unusual strip heights and the orientation tag has no fixtures. The strip-size check in the reader also has to learn that in planar files every plane ends with its own short strip. We need a way to write a given picture as an ordinary 8-bit uncompressed TIFF with planar layout, rows per strip and orientation chosen per test.

Today the test writers cover narrow cases. writePaletteTiff assembles bytes by hand, and writeFlatTiff produces flat gray deflated strips. Neither takes a Raster, so no test can round-trip real pixel content through libtiff in the common layouts. I'll add writeTiffFile, which takes the Raster and a small TiffOptions struct (planar, rowsPerStrip defaulting to 8, orientation defaulting to 1) declared in the header. I'm letting libtiff write the file, not hand-building bytes, so the fixtures look like what real tools produce. It sets width, height, samples per pixel, 8 bits per sample, RGB photometric for three or more channels and min-is-black otherwise, no compression, plus the chosen planar config, strip height and orientation.

Pixels are written with TIFFWriteScanline. For contiguous data one pass fills each row with all channels interleaved, and the sample argument is 0. For separate planes I loop over each channel as a plane and write every row of it with that plane index, so the row buffer holds only width bytes. The source index is the pixel offset times channels plus plane plus c. In either mode one of those two terms is always zero. Values go through quantize(…, 8), as in the other writers.

This exposes a reader bug. checkChunks treats only strip chunks-1 as the possibly short last strip. In a planar file each plane has its own final strip, so when height is not a multiple of rowsPerStrip the earlier planes' short strips would be rejected. The reader should compute strips per plane as chunks divided by samples when the file is planar with more than one sample, and treat a strip as last when k modulo that count is the final index. Tests should write a planar RGB image whose height is not a multiple of the strip height and check that it reads back exactly. They should also cover contiguous files and each orientation value. Separately, the reader opens with "rm" so the file is read rather than mapped.